The benchmark program times base loading, file handling and startup, but nothing measures the everyday track commands. These are sorting the list by a clicked column, deleting a track (with and without the save that follows) and adding a track through the editor's Ok button. On a catalogue of 100,000 tracks these are the actions a user waits on, and we have no numbers for them and nothing to compare them to. I want the benchmark run to report their median times at that size. Each figure should sit beside a simple reference cost, so that slow paths stand out.

Today the benchmark generates a base, writes it into a temporary folder's DATA directory, and times LoadBase, file round trips and the path from start to a shown main window. Each result goes through report with a median and a baseline label. After startup, nothing times what the main window does. That is where a 100,000-track list will hurt: sorting the list view, removing a record from arTracks and renumbering the rows, and the editor's add path with its duplicate check and save.

I'll add a function that follows the same pattern as benchStartup. It creates a temporary folder holding DATA/Bench.dat, builds a Program on it, calls Main, and drives frmMain directly instead of simulating clicks. Direct calls keep the timings free of event-loop noise. The confirmation dialogs would block a headless run, so I install a MsgBox answerer that always returns Yes and restore the previous one at the end. At the end I also turn off save-on-close and close the window, so the temporary base is not written again outside the timed parts.

Each measurement needs a baseline that means something. For the sort, the baseline is a case-insensitive stable_sort of the column texts pulled from lv->items(). That is roughly the floor for any correct sort. I call LVXS->SetUp before each timed Sort so every run starts from the same state. For the unsaved delete, the baseline is a copy of the whole track table, since delete is roughly linear in the number of tracks. For the saved delete and for adding a track, the baseline is SaveCurentH on its own, which shows how much the command costs beyond writing the file.

Deleting a row needs deleteTrackOfRow, which is private in frmMain. I'll move it to the public section and document what it guarantees: the track leaves the catalogue and the list, and every other row still points at its own track. The saved variant goes through mnuDelRecord_Click after setSelectedRow, because that is the path a user actually takes.

For the add, I set iAddMode and AutoDisable and fill txt[2], txt[3] and txt[4] on the editor, then call Command1_Click. txt[3] gets the run number, so no two runs produce the same track and none hits the duplicate prompt in a different way. Each run deletes or adds one record, so the table drifts by a few entries over five runs. That is negligible at 100,000 tracks. The benchmark now includes the editor and list-view headers and QCheckBox, QComboBox and QLineEdit, because it touches editor widgets.

Alongside this, I'll make the list take focus in Program::InitMain once the main window is shown, so Enter, Delete and the arrow keys work from the start. I'll also extend tst_trackcommands. It should check that the editor shows "CD" for a CD row and "LP" for any other media text, including lowercase "cd". It should also check that Key_Down moves the selection and the editor follows. Those tests fix the behaviour the benchmark relies on. The benchmark itself only reports numbers and asserts nothing.